The comment on the cap for kept pages claims 4 MiB holds every page of an index of some 100,000 entries. That overstates what fits. The comment should give a realistic figure, so that readers do not count on a whole large index staying cached during a walk.

kMaxKept is 4096 pages, and the comment puts that at 4 MiB, so each page is about 1 KiB. The comment says this covers every page of an index of some 100,000 entries. For that to hold, about two dozen entries would have to fit on each page. That only works if keys are tiny, and it probably does not hold once keys and their per-entry overhead are counted. The number misleads anyone sizing indexes, or wondering why a walk drops its kept pages when it hits the bound. The honest claim is tens of thousands of entries, and only with short keys.

I am only correcting the comment. The limit itself and the drop-and-keep-going behaviour at the bound stay as they are. Raising kMaxKept to match the old wording is a separate decision about memory per object. No code behaviour changes, so nothing new needs testing. Any docs elsewhere that repeat the 100,000 figure still need a look.